Closing the record store, or pointing it at a new central database, can hang for as long as a copy step to the central server takes. That is a problem when the server is slow or gone. Shutting down the central copy should wait only a bounded time. A step still running after that should finish on its own, and whatever it did not copy should go on the next start.

Today stopWorker calls CentralWorker::stop with Qt::BlockingQueuedConnection, then quits the thread, waits on it with no limit and deletes it. The comment leans on every network call having a time-out. Even so, the caller blocks through a whole copy step, and startCentral and closing both go through here. I want stopWorker to take a wait in milliseconds and report whether the thread ended. I queue stop instead of blocking on it, quit, and wait only waitMs. If the thread ended I delete it. If not, I connect QThread::finished to deleteLater so it cleans itself up, then drop our pointers either way. I also disconnect the worker's signals to this store first, so a late result from a step left running cannot reach a store that has moved on. startCentral uses 1000 ms.

This only holds if the worker ignores a wake or copyNow that is queued after stop. Otherwise a record written at closing time could start a new round. A test should pin that down: after a blocking stop, a queued wake and copyNow run no round, and the central table is never even created. close() probably needs to use the returned flag to report that the copy was abandoned.